The fast-forward check, where a match with no towers is lost in a quarter of the frames at 4x speed, is the one test in this file that does not use the shared world fixture. It builds its own Game and drives it through a separate runner helper. It also leaves the global match clock at 4x when it ends, so later tests can inherit the fast speed. I want the check to run on the fixture's world, cap its own play time, and leave the clock at normal speed. The file header should describe what the file covers.

Today the test is a plain TEST with a lambda, framesToLose. For each speed it resets matchClock, sets the speed, builds a fresh Game through MatchRunner, runs it for 200 seconds, and returns the frame count, or -1000 if the match was not lost. The reset happens only at the start of each call. After the 4x run, matchClock keeps speed 4 for whatever test runs next. It also manages time and world setup in its own way, apart from the WorldTest fixture the other tests in this file already use.

I'll make it a TEST_F on WorldTest. Before each run it calls clearWorld and buildWorld on the fixture's g, sets the state to Running, puts platform time back to 0, and gives matchClock a fresh clock at speed 1 or 4. I'll step 1/60 s frames while the match runs, advancing platform time and then the game. I'll count them into a two-element array, capped at 200*60. Resetting the clock to the default after the loop fixes the leak.

The cap replaces the -1000 sentinel. A match that is not lost at 1x hits 12000 frames. The 4x count would then have to be near 3000, so a match that never ends still fails the comparison. Resetting platform time for each run keeps the two runs from differing by their start time. The assertion stays the same: the 4x count within one frame of a quarter of the 1x count. The file no longer needs the functional and MatchRunner includes. I'll reword the header comment so it names the lost match at 4x and the binary's answer to options.